The command-line print verb can only write its PDF to a named file. Unlike export-csv, it cannot send the output to standard output with "-", so the PDF cannot be piped into another program. Print should accept "-" as OUT to stream the PDF to stdout, with a write failure reported as a file error. It should refuse "-" as the input data file, and its usage and error messages should match the other verbs. The help text should say that "-" works for print.

RunPrintVerb currently copies its arguments and checks that there are exactly two. It reads the data file directly with ReadDataFile and prints its own "cannot use" message on failure. It then calls WritePdf on args[1], so a "-" would simply become a file named "-". Each error path builds its own printError text and exit code, which duplicates helpers that now exist in the common CLI code: UsageError, FileError, ReadDataFileOrSay and CheckFileArguments.

I'll use those helpers so that print behaves like export-csv. CheckFileArguments takes the verb name, the input and the output, and refuses "-" for the input (dashIn false) while allowing it for the output (dashOut true). It presumably also catches an output that names the input, which the help text now promises for every verb; that is worth a check. MakePrintData runs once, and its result feeds both paths. For standard output I render into a QByteArray with RenderPdf and hand the bytes to out().writeBytes. That way a failed stdout write is picked up by FinishOutput and reported with exit 3, instead of being checked here. A RenderPdf failure becomes FileError with the PdfWriteError text. The DataFile include is no longer needed here. The usage message loses its "tl5960s-cli:" prefix because UsageError adds the prefix and the help pointer.

Tests should pin down several cases. "print x.dat -" must produce a valid PDF on stdout with exit 0. "-" as the input must be a usage error with exit 2. A wrong argument count must also exit 2. An unreadable input must exit 3, and a closed or full stdout must exit 3 with the stdout message.